Command-line commands such as render, documents, find and print act on any document or folder given to them. They do this even when its RIGHTS, or the RIGHTS of a folder above it, hide it from the logged-on user in the window. A command should refuse such a path with a clear "not found" message that names the user, so the command line never shows more than the window does.

Today placeInDataPoint resolves a given path and throws CliError when it does not exist or lies outside the data point. Nothing checks rights. The visibility test (a document's own RIGHTS plus every folder record up to the data point's places, with administrators always admitted) is going into a shared session header so the tree, find and the commands all use one rule. In this file I want a small helper, expectShown, that the commands call once they have loaded user data. It throws CliError with "not found: <path> is not shown to <logonName>" and the reason. I pass absolutePath(path) so that a relative argument still has its parent folders checked. Otherwise the walk up could stop early.

The callers only check when the path exists, which leaves the missing-file errors as they are. A test should cover a document hidden by its own RIGHTS, one hidden by a parent folder, an administrator passing both, and a relative path inside a hidden folder.